If config.json holds a syntax error, the app starts on default core settings and saves those defaults over the damaged file. The user loses every core setting and is never told why. The unreadable file should be preserved so it can still be recovered, and the user should be told that defaults are in use and where the old file went.

Today initCoreConfig, when the file exists, calls updateConfig with CoreConfigStorage::load(). On any std::exception, load() logs "Failed to load core config, using defaults: …" and returns an all-absent config. updateConfig then writes that normalised result straight back, so the broken original is overwritten right away. The fix belongs in load() itself. When parsing fails it should rename the file to config.json.bak, the way a damaged settings.json is handled. rename(2) replaces an older backup in one step, and if it fails the file stays where it is. load() should also report what happened through an optional out-parameter that holds the error text and the backup path, with the path left empty when the move failed.

initCoreConfig then uses that report to set profileError. It picks core.configSetAside, or core.configUnreadable when nothing was moved. It must not overwrite an error that is already showing. Both keys need English and Chinese text, and the locale test's key count and known placeholders ("file", "backup") have to go up. Tests should check that the .bak holds the exact bytes, that a fresh config.json is written, that the single warning is logged, and that the message matches tr.